When a client abandons a proxied request while its upstream connect is still in progress, the connect runs on. Against a target that never answers, it can hold a socket for minutes, and it may then go on to try the remaining addresses. An abandoned dial should end promptly and stop there.

Today dial_addresses goes through the admitted addresses in order. For each one it creates a socket and awaits async_connect, and it returns the first socket that connects. Nothing outside the loop can stop it. If the client of the request goes away, the loop keeps waiting on a connect that may hang until the system's own timeout, then moves on to the next address. Open sockets and task state pile up this way. I will pass in an optional RequestCancel pointer, which defaults to nullptr so other callers keep working. Before each attempt I check it. During an attempt I register the live socket with dialing(&socket), so a cancel can close that socket and end the await, and I clear it with dialing(nullptr) afterwards.

There is a race: a connect can succeed just as a cancel arrives. To cover it, I recheck cancelled() after the await and treat the attempt as operation_aborted, so no socket is handed on. The handlers handle_connect and handle_plain_request also need the cancel passed through, with early returns between steps.

A test should use a hanging loopback target to check two things: a cancelled dial returns operation_aborted quickly, and the process's open socket count falls back down.